Today the experiment instruction opens as a separate tool window that floats over the lower part of the chain view. It has to be squeezed between the view's labels and kept left of the view's middle, and it has to be placed again whenever a window manager adds its frame late. It still hides part of the chain, and it behaves differently depending on the window manager.

The instruction should become part of the main window instead. The layout should give it room next to the chain view, never covering the chain or any control. When the room is too low, the text should scroll inside the panel. Closing the panel with its button or with Escape should return the keyboard to wherever it was before. The main window's least size should take the open tools into account.

Right now InstructionPanel is a QWidget tool window parented to the main window but standing on top of it. It keeps a const reference to the chain view and sizes itself in fitAndPlace() to the room over the view. It overrides moveEvent because a window manager frames the window only after it is shown, and it tracks placedAbove_ so it can place itself again once the frame is known. All of that is fighting the window system, and the panel still sits over the chain. The time diagram is moving into the main window at the same time, as TimeDiagramPanel with a placeChanged signal. The lesson's layout should therefore arrange the chain view, the diagram and the instruction together, instead of each tool guessing where free space might be.

I make the panel a QFrame child that the layout places. It no longer places itself. It reports its needs through tool(), which returns a LessonLayout::Tool. The least height is the title, a few lines and the button; the most is the whole text at a given width. Both come from heightAt(width, lines), where 0 lines means the whole text. showEvent and hideEvent emit placeChanged so Ondix15::fitTools can lay the window out again. The moveEvent hack and placedAbove_ go away. Because the panel now takes the keyboard onto its close button from inside the same window, I record the widget that had focus in a QPointer, cameFrom_, since that widget may be destroyed while the panel is open. On close I give focus back to it, or to the view if there was none. For that reason the view reference is no longer const.

Other parts have to change with it. MainLayout::layOut and giveLeastSize now receive the open tools. keepPlacedWithinFrame gets a callback so the least size can be recomputed once the frame is known. Tests should check that, for every combination of diagram and instruction, open or closed and even below the least size, the chain view stays clear and nothing is clipped. They should also check that the text scrolls rather than being cut off, and that focus returns after closing.